When the info mapping has a key with two neighbouring letters swapped, such as "lable" for "label", the error gives no "did you mean" hint. Those slips are the most common kind, yet they are treated as too far from any valid key. The wanted outcome is that an unknown key with a swap of neighbouring letters is refused with the right key suggested. The key check should also live where other mapping parameters can reuse it, so every mapping parameter rejects unknown keys with the same wording.

Today check_info_keys does the whole job itself. It returns early for null, None and non-mapping objects. It lists the keys through PyMapping_Keys and skips any key found in kInfoKeys. For an unknown string key it asks error::closest_name for a suggestion. A non-string key is shown by its repr with no suggestion. It then builds "unknown key `…`" with either "did you mean" or the list of all seven keys, and raises invalid_data. closest_name scores with plain Levenshtein, and its reach is the byte length over three with a floor of 1. So "lable" is two edits from "label" against a reach of 1, and no suggestion appears.

I will move the loop into a codec helper that takes the known keys and the parameter name. It hands back the message in an optional string and does not raise. The bool return then only means a Python error is already set, and each caller still picks its own error kind and parameter, as check_info_keys does with invalid_data. For suggestions I will pass error::Edits::WithSwaps, so that closest_name counts a swap of neighbouring letters as one edit. That needs closest_name to take an Edits argument and edit_distance to keep a third row of the table. Other callers of closest_name need a look so they keep the plain behaviour unless they opt in. Once the loop is gone, check_info_keys no longer needs error/suggest.hpp.

The edge cases stay as before. A PyMapping_Keys failure adds a processing note and fails. A failed repr or UTF-8 read propagates, and a PyIter_Next error is caught by PyErr_Occurred. Tests should pin down these cases:
- "lable" now suggests "label".
- A far-off key still lists all seven keys.
- A non-string key is shown by its repr.
- Known keys pass.
- A non-mapping info object is not checked.
- Failures of the mapping's keys() propagate.